Producing a record's text in another encoding is slower than it has to be. The text's length is already bounded by its terminator, so it can hold no zero byte, yet every measure and conversion still scans it for one, a slice at a time. I want these conversions to take the text whole while giving the same results.

Today ReadOut's constructor measures the buffer with keloutil::requires_bytes. For a non-UTF-8 target, ReadOut::into passes the buffer to str_encode. Both end up in direct loops guarded by DirectBound, which calls first_zero_unit slice by slice. That guard exists because an ordinary caller may hand over a length that runs past its terminator. Here length_ comes from decodable_length, so the text ends before its terminator and has no zero byte inside it. The scan is wasted work.

I'm not going to add a check of my own or a second code path. Instead the caller states what it knows, through a ZeroUnits argument. requires_bytes gets it as a defaulted parameter, so other callers keep their behaviour. A new keloutil::encode takes the same argument, and DirectBound returns the whole length when it is none. Using none is only correct if decodable_length really stops before any zero byte, and I still need to check that for truncated sequences. The rest of the constructor is unchanged: the terminator or a cut sequence still counts as a character 0, and the UTF-8 memcpy path stays as it is. A test should compare measures and encoded output for ReadOut against str_encode and str_encoding_requires_bytes across encodings, including text cut mid-sequence.